The first frame decodes the window background and the grid frame into full 32-bit images, which uses more memory than these few-colour pictures need. We want them kept in a compact palette form that still draws every pixel exactly. The main-window test should then check that the dark frame round and between the 81 cells matches the decoded picture pixel for pixel, not just at one sample point.

Today the first-frame decoding converts both the background and the grid frame to Format_RGB32 and wraps them in pixmaps. The plan is to hold them as palette images, a byte a pixel, and to have the toolkit draw Indexed8 pictures itself. That drawing path is new code, so a wrong palette lookup or an off-by-one in the strip offsets would show up as wrong pixels. The existing main-window check only looks at one point, (55, 300), and asks that it be dark. That would not catch a shifted or miscoloured frame.

So in the main-window test I am going to compare the whole visible part of the frame. I take the pictureBox_black_background geometry as a QRegion and subtract each of the 81 cell rectangles from core::cell_bounds, which means including core/cells.h. Every pixel that is left in the screenshot must equal the RGB32-converted resource image at the matching offset inside the box. Comparing against the RGB32 conversion of resource_set::image keeps the reference independent of the compact path. I also count the pixels compared and require more than 5000, so that an empty region, for example from bad bounds, cannot pass without testing anything. The background tiling gets its own toolkit test.